On the transfer-on-death designation affidavit, the affiant defaults to the client's name only while the affiant table is empty. If the client's name is later corrected on the personal worksheet, the affiant keeps the stale name. The affiant default should follow the worksheet until the user enters a different affiant, and a user-entered affiant should stay. Other party tables (grantors, transferors, donors) should behave the same way.

Calc21 fills kAffiants with ClientName only when p.Get(kAffiants).isEmpty(). Once that default is written it never updates, because the calc cannot tell a value it wrote itself from one the user typed. When the client name on the worksheet changes, the affiant, the stripped copy in slot 100 and the bold name in slot 2 all stay behind. The simple check of "is it empty" is the cause. Comparing the slot against the current client name would not work either, since the client name is exactly what changed.

The shared TDefaultFill helper from calc/DefaultFill.h is meant to track whether the party block, kGroups * kPartyStride slots starting at kAffiants, still holds the calc's own default. I plan to use it as the condition in Calc21. DefaultGrantor, Calc20 and Calc25 take the same approach. For Calc25 this probably means dropping the separate empty-check on the spouse slot. Tests should check three things: a changed worksheet name flows into slot 70 and into the bold slot 1, a user-entered party stays after a recalc, and any expectations that relied on the old sticky default are updated.